The end-to-end test suite carries its own small helpers and long comments that restate what the code already says. The screen-size test keeps a private function only to print rectangles in failure messages, and its header and inline comments run long. Trim this test to match the leaner style of the other e2e tests. Failure messages must still say which screen size failed and where the picture, caption or panel actually landed. What the test checks must stay exactly the same: the show covers the screen, the picture is refitted, and the caption and panel are placed at each size.

The test runs three screen sizes: 1024x768, 800x600 and 1600x1200. At each one it checks four things. The show window covers the screen, and the dark green picture extent matches the expected rectangle. The caption band's top is within one pixel of the expected line and its centre within two pixels of mid-screen. The panel's outer frame sits 100 twips from the right edge and 150 above the bottom, within a pixel. When a check fails, the message is built from a file-local `describe` helper in an anonymous namespace. It formats a QRect as "x,y wxh", and it is even applied to a QRect made from the screen size just to label the step.

That helper duplicates what Qt already offers. `QDebug::toString` turns any value with a debug stream operator into a string. So QSize and QRect can be printed directly, and I can drop the helper and its namespace. The step label then becomes the QSize itself rather than a fake rectangle at the origin. I need to add the QDebug include for this. The output format changes to Qt's debug form, something like QRect(224,0 576x768). That is fine because nobody parses these strings; they only help a person reading a failure. I considered keeping `describe` and just shortening comments, but a local formatter is exactly the kind of extra code the other e2e files are shedding.

The comments get the same treatment. The header drops the aside about resolutions and projectors. The note on the picture and caption collapses to one line: the 3:4 picture spans the height, centred, with the caption's box 500 twips above the bottom. The panel note becomes "100 twips from the screen's right edge, 150 above its bottom". Neither comment should lose any number the assertions depend on, since those numbers explain the 100.0/15 and 150.0/15 terms.

The logic stays the same. The expected tuples, the `waitFor` lambdas, the tolerances, the `below` region left of the panel and the panel's 300x81 size check all keep their present form. The only behavioural difference is the wording of failure text. `setScreenSize` still exists on XSession, so the calls stand. This file never used the accessor for the current screen size, so whether that accessor stays on XSession does not matter here.

Verification is the test itself. It should still pass at all three sizes, and a deliberately wrong expected rectangle should produce a readable message that names the size and the observed rectangle.